The two in-memory bitmap classes, CDib and CDibSection, each keep their own copy of the same six shape fields and the same getters. Each Create works those fields out from width, height, bit count and colour count in the same way. Both classes also repeat the bottom-up row arithmetic in several places. The copies can drift apart, and they already disagree on how GetHeader is produced. I want one shared definition of a bitmap's shape, row addressing and header, used by both classes. Their public getters, pixel layout and drawing output should stay as they are now.

Today CDib::Create sets m_width, m_height, m_bitCount, m_stride, m_bytesPerPixel and m_colorCount directly. It calls DibStride, DibStoredBitCount and DibColorCount to do it, and CDibSection::Create runs the same six assignments. Both headers declare the same six getters over private fields of the same names. The bottom-up row formula, height minus one minus y times the stride, is written out in CDibSection::GetRow (both overloads), in CDib::GetPixelAddress and in the sourcePixel lambda inside CDib::StretchDraw. Nothing ties these copies together, so a fix to one, such as a change to how 15-bit depth is stored, has to be repeated by hand in the other.

The two classes also build their header in different ways. CDibSection::GetHeader calls MakeDibHeader with the stored, normalised colour count. CDib::GetHeader copies the BITMAPINFOHEADER back out of the start of m_block. CDib::Create fills that block by calling MakeDibHeader with the raw colorCount argument, not the normalised one.

I'll move the shape into a small base class next to the DIB helpers. Its getters will be public, and it will have a protected SetShape that does the six computations once and a protected RowOffset(y) for the bottom-up offset. Both classes will derive from it publicly, so the existing getter names keep working for callers. GetHeader will live in the base and call MakeDibHeader. That header needs <cstddef> for size_t. I'm not using a free function or a plain struct member, because both classes need all six values and the same getters. Keeping the fields private in the base means only SetShape can change them, so they can't be set inconsistently. Composition would mean forwarding six getters through each class, which brings the duplication back.

The header is where the behaviour changes. CDib::Create will write the header produced by GetHeader into the block, so the header is built from the normalised colour count, not the argument. MakeDibHeader probably sets biClrUsed through DibColorsUsed, which gives zero when the count equals 1 << bitCount. If DibColorCount maps a zero argument to the full table size, biClrUsed for a zero count would change from that argument to zero. I still need to check what DibColorCount does with zero and with out-of-range counts. Reading CDib's header back from the block also goes away. Callers that write into the block header through some other path would now see a different GetHeader result. I think the header is only written in Create, but that still needs a look.

A smaller change is in CDib::GetPixelAddress. It currently multiplies in int. Through RowOffset it will use size_t, which matches what CDibSection already did. RowOffset keeps the same meaning for y inside the picture, and neither class checks bounds there, now or afterwards.

Inside CDib.cpp every direct read of the old fields becomes a getter call: Draw, the table choice and depth switch in StretchDraw, the colour-count check, the bounds checks on sx and sy, and the table and block sizing in Create. CDibSection.cpp does the same for the sizes of its colour table and pixel buffer and the limits in SetColorTable and GetColorTable. Anything that reaches the old member names some other way, such as friends, would stop compiling, which makes it easy to find. Tests should pin the getter values for each supported depth, including 15 bits, where GetBitCount stays 15 while rows hold 2-byte pixels. They should check that GetHeader returns the same fields from both classes for the same arguments, including colour counts of zero and of a full table. They should also check that GetPixelAddress and GetRow point at the same bytes as before, and that StretchDraw output from 1-, 8-, 16- and 24-bit sources is unchanged.